A fork of the process waits for every file a background indexing worker is handling, including its read. If a worker is blocked reading something that never finishes, such as a FIFO, the fork hangs forever. Forking should wait only for parsing and extraction, never for a read.

Today read_and_parse_file_briefly takes a FileScratch pointer, and the cache entries are computed inside get_or_compute. That computation is probably what a fork waits on, so a child never inherits an entry locked by a thread it doesn't have. The catch is that the wait spans the whole computation, the filesystem read included, and a read from a FIFO can block for good. The fork needs to be let through once the text is in hand. I'll replace the scratch pointer with a small FileReading struct holding an optional scratch and an optional nolra_utils::ForkPassage, and call passage->end() right after the read, whether it succeeded or failed. A struct keeps call sites readable with designated initializers, and it beats adding another bare pointer parameter.

get_or_compute's callbacks now receive a ForkPassage&, and that also needs changing in once_map. That means updating the parser cache's read_and_parse_file and the index's outcome and outcome_at, and fixing the comment in index_positions. A test should block one worker inside read_bytes and fork. The fork must return quickly, and the child must find the other file. After release, the parent must find the blocked file. A watchdog thread should release the read so that a regression fails rather than hangs.